The setting-conversion header declares its own helpers for reading numbers and 32-bit integers from text, and these duplicate the shared property conversion rule. Settings should convert numbers the same way as every other property assignment, with one definition of the rule to maintain and test.

The header currently declares number_from_text, long_from_number and long_from_text. These read text as a number, round half to even into a 32-bit signed integer, and treat hexadecimal or octal values of up to 32 bits as two's complement. The header comment already says settings convert "the way the classic controls converted them when a property was assigned". That is the rule common/text.h provides, so keeping a second copy here risks the two drifting apart. I am dropping the three declarations rather than turning them into thin wrappers, because wrappers would keep two names for one rule. The comment will point at common/text.h instead.

Callers in the settings code, and their definitions, still need checking. They probably move to property_long and its relatives. The tests include common/text.h and call property_long. They should still pin down the important cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, the minimum 32-bit value, &hffffffff gives -1, and &O17 gives 15. They should also check that 2147483648, &H100000000, &H, &HG, nan and inf are all refused.